The mid end hands the front end a list of changes after every event, and the existing tests each check a handful of specific changes. Nothing checks that these lists are complete, meaning that a front end which only applies what it is told ends up showing exactly the game's state. A forgotten change after some event order would leave a control stale on screen while every focused test still passes. I want a test that drives long, varied, reproducible runs of events, including bad control ids, and confirms after each step that the shown state matches the game state for every control.

The existing MidEnd tests check outcomes event by event: a click opens an address, a timer produces no changes once the splash is closed, and so on. Each one pins a few expected changes. None checks the overall contract, which is that the lists are the front end's only source of truth. If some path updates the model but forgets to emit a Text or Visible change, the state that stateOf reports and the state on screen drift apart. A targeted test would only catch that if someone thought of the exact sequence first.

So I want a test that models the simplest honest front end. It starts from designState for every control and applies each Change by property: Text and Description copy the string, Background and Foreground build a Color from the value, and ReadOnly, Checked, Running and Visible treat a nonzero value as true. One rule needs care. When a Window control becomes visible, the front end rebuilds it from the table, so every following control that belongs to the same window goes back to designState. The model has to do the same, or it will disagree with the mid end for reasons that have nothing to do with missing changes.

The fixture's midEnd has already handed out lists that nobody applied, so I can't reuse it. I'll build a fresh MidEnd from the fixture's window, random and clock, and apply its load() list first. Then a std::mt19937 with a fixed seed drives 3000 steps. That keeps any failure reproducible and needs the random header included. Each step picks among click (sometimes forcing kBtnGO so games actually start), edit, focusIn, focusOut with either cause, key with an arrow and a modifier value, timer (often kTimer1), drop, resume, and plain changes(). Ids range from -1 to kControlCount, so out-of-range ids are exercised too. Texts include empty, digits, a non-digit mix, a two-digit number and a non-ASCII character.

Edit needs the most thought. In a real text box the player's typing is already on screen before the mid end sees it, so the model writes the typed text into the shown state before calling edit. Then any correction in the list overrides it. For controls that aren't text boxes, meaning cellOfControl is negative and the control isn't kTxtShow, there is nothing to type into. The model should just take whatever text the mid end holds afterwards rather than keep the fake input. Whether that exemption list is exactly right depends on which controls are editable, and it still needs a look against the control table.

After every step the test compares every control field by field: text, both colours, readOnly, visible, checked, running and description. It stops at the first mismatch and reports the step number and objectName of the control, so a failure points straight at the event that lost a change. I compare fields explicitly rather than relying on an equality operator for ControlState. That way exactly the properties the front end can express are checked, and no more.

No production code has to change for this. The test only uses what the mid end already exposes: stateOf, designState, control, cellOfControl and the event entry points. If it fails, that is the signal to fix the emitting path, not to loosen the model.